The project-window benchmark includes its headers by bare file name, such as "Database.h" and "Form19.h". That only resolves when every source folder is on the include path. Headers should be named by their path from the source root, as the rest of the tree is starting to do, so their locations stay clear and no two same-named headers can clash.

The benchmark pulls in BenchPlans.h, Database.h, ServerClock.h, the project-view forms and several widgets by bare name, so the compiler has to search a long list of directories to find them. The other sources moving in step name the same headers from the source root: tools/BenchPlans.h, core/Database.h, core/ServerClock.h, client/projectview/ExpandLabel.h and Form19.h, client/shell/Forms.h, and core/widgets/ListView.h and SSTab.h. I'll match that layout exactly so this file builds against the same include root as its neighbours. That way, once the per-folder include directories are dropped from the build, this file doesn't stop compiling. Probably the build setup also needs a look, to make sure the root is on the path for this target.

The grouping and order of the includes stays as it is, and so does the code below them. Qt includes are untouched. Nothing changes at runtime. The check is that the benchmark still compiles and prints its "project-window <ms> ms" line and the count of plans scanning a table, as it did before.